The CXmlTextWriter tests have become hard to read and keep up. Many tests drive a raw CXmlTextWriter by hand even though a short-spelling Writer helper exists. Several tests check overlapping things: line ends and the refused EOL types are split across two tests, and so are empty-element short forms and indentation. Expected messages are repeated word for word, and the scope test leans on many internal accessors. I want a shorter suite that covers the same observable output and error messages, reads consistently, and is easier to extend.

Today most of the file already goes through the local Writer struct, with calls like Start, Text, Attr, End and Out, but a few tests still build a CXmlTextWriter and call WriteStartElement, WriteText and ToUtf8(GetString()) directly. These are the order example, the comments/instructions/in-line schema test and the copy test. I want them on the helper too. The order example used a default CXmlTextWriter, whose output is indented with tabs and newlines, so it becomes Writer(true). The comments test explicitly called SetIndent(false), so it takes the plain Writer. That plain Writer is probably the non-indenting one, going by how Writer(true) is used elsewhere. I'll confirm that against the helper's constructor before relying on it. The expected strings stay exactly as they are, since the point is to change how the tests are written, not what they accept.

Some tests are really one topic split in two. TextLineEndsAndEscapes and InvalidEolTypeIsRefusedAndChangesNothing both set CRLF and then check text. I fold the refusal into the line-end test: set CRLF, try SetEOLType with 2 and with -1, and expect "Invalid EOL type." each time. Then I write "a\r\nb\rc\nd" and expect "<t>a\r\nbc\r\nd</t>". That one string pins three things at once. The CR LF pair survives, a lone CR is dropped, and a bare LF still becomes CR LF after the refused calls. The last of those is the "changes nothing" guarantee. Likewise the empty-element short-form test merges into the indentation test, with its writer renamed so both Writer instances can live in one body. The deep-indent check drops its temporary string and searches deep.Out() directly.

For the declaration table and the prefix names I use std::pair arrays instead of an anonymous struct and five near-identical EXPECT lines. That needs <utility>. NsIntToString still gets 0, 1, 25, 26 and 27 with the same expected names. kXsi becomes a std::string so the XSI expectations can be concatenated without wrapping the first literal in std::string(...). In the misuse test, the two repeated messages go into local constants, kLate and kNoElement. The other messages are used once and stay inline.

The scope test currently asserts GetInheritsScope before and after AddNamespace, GetDepth, GetPrefix lookups, and the child count after closing. I narrow it to the contract that matters: a child shares its parent's scope map until it writes a declaration, and then gets its own copy of size 2 while the root keeps size 1. The remaining assertions are bound to internal bookkeeping and make the test brittle. Dropping the trailing WriteEndElement leaves elements open at destruction. DeepDocumentsNeedNoRecursion already relies on that being fine.

DeepDocumentsNeedNoRecursion loses its two brace blocks. The 100000-deep round trip and its size arithmetic stay unchanged. The second writer, which is destroyed with every element still open, now simply lives until the end of the test, so it is freed first. The copy test keeps ScopeProbe b and assigns from a.w, then closes a with a.End().

Nearby test files get the same kind of tidying: the document tests move to a shared Deflate helper and a simpler recursive Dump, and the variant tests get trimmed. No production behaviour changes from this file. The check is that every retained expectation matches the earlier expected strings and messages, and that the suite still passes.